The program should run on a small stack, but reading a graph from the data file still keeps several large working objects on the stack. These are the checkpoint table, the data-input text buffer and the parsed data-input. The catalogue judge used by the check, list, dot and fuzz paths also holds its record, parsed input and current judgement inside the object, and those objects are probably stack locals in their callers. Deep or large frames risk overflowing a small stack. All of this working storage should live in static storage, and behaviour should stay exactly as it is today.

Today readGraphFromDataFile keeps only its FileBlock static. Checkpoints, the DataInputText record passed to scanner.copy and the DataInput passed to parseDataInput are all locals in the function's frame. CatalogueJudge is similar. Each caller (runCheck, runList, runDot and the fuzzer) declares its own static FileBlock and passes it in, while record_, parsed_ and current_ are members. The judge itself is a local in those callers, so those large members sit on the stack too.

In this file I am gathering the block, the checkpoints, the record and the input into one struct held at namespace scope. The comment on that struct will explain why: it is large, and the program runs on a small stack. A plain static local for each object would work, but a single struct keeps the pieces together and matches what I am doing in the judge. There, a private static Space holds the block, record, parsed input and current judgement, and the constructor loses its FileBlock parameter. Every caller has to drop its own static block, and so does the fuzzer. The cost is that only one judge can work at a time, and the REQUIRES comment must say so.

The main edge case is state left over from an earlier run. A local Checkpoints used to start fresh on every call. Now the same object outlives the call, so I am adding a reset() that restores stride_ to 1, used_ to 0 and next_ to 1, and calling it before listCatalogue. I still need to check that those are the same starting values Checkpoints gets on construction. The record and input are overwritten by copy and parseDataInput, so they probably need no reset. A test should read two different files one after the other in the same process and check that the second listing and the selection match a fresh run. Another test should run a judge over one catalogue and then another, and confirm the judgements are unchanged.